The component's In3DView check duplicates the renderer's rule for when the 3D view applies, so the two can drift apart. Tool overlays drawn in PaintOverlays also leave pen and brush changes on the window after painting, which can leak into later drawing on the same back end.

Right now TKorvane::In3DView computes its own answer from Options.View3D() and Scale() compared against Options.MinScale3D(). The renderer decides the same thing for itself, and the neighbouring accessors like ClipWindow and PlaneBucket already just forward to m_renderer. I'll make In3DView forward to m_renderer.In3DView() so there is a single source of truth. That method probably needs to exist or be exposed on the renderer, so I need to check it there. I'm also tightening the comment on Modified so it's clear NeedsFullRedraw is the renderer's mark and a setting.

In PaintOverlays the middle-button marker sets window.Pen, and the frame branch sets Pen and Brush. Only the frame branch restores anything, and it only resets Pen.Mode back to pmCopy. Because the window's back end outlives the paint, I'll wrap the whole overlay paint in a TDrawStateScope that keeps dsPen | dsBrush and drop the manual reset. A test should check that the window's pen and brush come back unchanged after PaintOverlays, both for the middle-button case and for the frame case.